The analysis class exposes all of its state as public data: the frame store, each stage object, the main-lobe width and other sizes. Tests and other code reach straight into these fields, so nothing can be made private without breaking them. Its internals should be hidden behind a deliberate read interface, with the stages, the frame store, the cursors and the few derived values still reachable where outside code legitimately needs them. The frequency/amplitude demodulation tests must go through that interface and keep checking exactly the same behaviour.

Today every member of the analysis class sits under `public:`, from `mOwner` and the links-and-sizes block down through `mFrames`, `mDemodulation` and `mMainLobeWidth`. The demodulation tests use this freely. `DemodRig::cutOff` reads `chain.fft->mFrames.back()->mVufValue`. The gliding-partials test takes the re-analysed copy from `mDemodulation.reanalysed()`. The moderate-tracks test builds its limit from `fft.mMainLobeWidth`, then calls `frequencyApplies` and `setMode` on `fft.mDemodulation`. The amplitude, window-extension and resampler-wiring tests likewise go through the raw `mDemodulation` member. Nothing enforces a boundary, so any field can be mutated from anywhere.

I want the data members to stop being public. Each thing outside code needs will instead get a narrow accessor, grouped and commented in the header. Stage objects will come back as references: `demodulation()` with a const overload, `vufEstimator()`, `channelLocking()` and the others. The frame store becomes `frames()`, and `cursor(Cursor)` hands back a `Position&` for tests that set up queues by hand. Scalars come back as read-only getters: `mainLobeWidth()`, `fftSize()`, `queueMode()`, `trueEnvOrderParam()`. `demodulationLimit` is already called from the tests, so it moves up into the public block rather than being left with the internal helpers. The owner, envelope-phase and true-envelope-order details that derived envelope and pitch classes read will be `protected`. The rest becomes `private`, with a friend declaration for `moveSyncFrameTransDet`, which walks every channel's queue in step.

Another route the code suggests is to leave the fields public and just add accessors alongside. That buys nothing, because call sites would keep drifting back to the fields. Making every test a friend would also work, but the header would fill with test names, and the same needs recur across the VUF, setup and demodulation tests. A handful of reference-returning accessors covers them all. Tests that really do mutate state, like `setMode(2)` or pushing frames and moving the `kVuf` and `kPhaseCopy` cursors, keep working through the non-const references.

The const details need a check. In the resampler-wiring test, `Demodulation const& stage = fft.demodulation()` is taken from a non-const `Fft&`, so it picks the non-const overload and binds to const. That is fine. `off.chain.fft->demodulation().resampler()` must still return nullptr when demodulation is off, and `samples()` likewise. `frames().back()` has to hand back the same frame pointer `mFrames.back()` did, so `mVufValue` and the frame dereference are unchanged. `AnaFrame`'s own fields such as `mExtVec` and `mVufValue` stay as they are. Only the analysis class is being closed.

Beyond this file, the voiced/unvoiced tests, the setup and FFT-size tests, and the channel-locking test all need the same mechanical switch. Any library code outside the class that touched these fields also needs a look once the compiler starts rejecting access. The derived envelope and pitch methods probably read `mOwner`, `mEnvPhase` and the true-envelope order, which is why those getters are protected and not private. There may be more stragglers, and the build will find them.

No behaviour should change, so this file's tests should pin down that the same expectations hold through the new interface. That covers the smeared-partial count against the 220 Hz copy, the four-main-lobe limit derived from `mainLobeWidth()`, and amplitude demodulation refusing non-positive divisors while the flat case gives 10 at the first sample and 1/1.9 at the last. It also covers window extension reaching `kL` but refusing a single sample when the window starts at 0, and the resampler being wired in modes 1, 2, 3 and 8 and left unset in mode 0. If all of these still pass unchanged, the encapsulation has kept every observable result.